The high-DPI test has two data functions that walk every window class and its controls in almost the same way: one feeds the layout-scaling test, the other the picture-size test. They differ in row tags. Picture rows are tagged only by window and control name, so elements of a control array share a tag and cannot be told apart in failures, while layout rows include the index. I want both tests to build their rows the same way and name rows the same way, with the array index, so that a change to how controls are enumerated cannot drift between them.

Right now `layoutScales_data` adds one row per window class that is not `startMaximized`, with a null control, plus one row per control except timers. Its tag is the control name, or name(index) when `c.index` is not negative. `picturesKeepTheirSize_data` repeats the same loops over `QuorbelAlphabet::project().windowClasses` and `def.controls`. It keeps only `ControlKind::Image` controls whose `*c.picture` is set, and tags rows as window/name with no index. So two image controls in one array get the same tag. The two functions also declare the same two columns, `windowClass` and `control`, separately.

I'll merge them into one private helper that takes a bool for whether it is building picture rows, and make both `_data` slots one-line inline calls to it. With the flag set, the window-level row with a null control is skipped, because a picture test needs an actual control. The filter flips from "skip timers" to "skip anything that is not an image holding a picture". Everything else is shared: the columns, the loops, and the tag that carries the index. A separate filter callback would also work, but a single bool covers the only two cases and keeps the helper short. The helper gets a comment saying which rows each mode produces.

The filter has to be exact. For pictures, a row is skipped when the kind is not Image or the picture is empty, which matches the old condition. For layout, only timers are skipped, as before. The row-adding code after the tag line is shared, so the picture tags probably change shape from window/name to whatever the layout rows use. I should check that nothing depends on the old picture tag text. A run of both tests should show the same number of picture rows as before, now with distinct tags for arrayed images.